The receipt register has no supported way to make a backup. Today the only way to save it is to copy the register file by hand, and that copy can be caught halfway through a write if receipts are being printed at the same time. Users want a register command that writes a consistent copy of the whole register to a file they name, even while printing goes on.

Register orders live in kOrdenes, and a line may name at most one of them. IncoherenciaOrden rejects an order combined with --pdf or --print. It also has one hard-coded check that --export carries a file name. OpcionesRegistro lists each order with its help text, and EjecutarOrdenRegistro sends each order to its handler. I'm adding a "backup" order. The hard-coded export check would need a twin for backup, so I'll generalise it instead: every order except "list" must have a non-empty value, with the message built from the order's name. Export keeps its old message text this way, and reprint now needs a value too. That seems right, since reprint takes an ID, but I should check how Reimprimir handles an empty ID before relying on it.

The order's name must go into kOrdenes, or the one-order rule won't see it. EjecutarOrdenRegistro dispatches it to CopiarRegistro, which I still have to write. It needs to make a consistent copy of the register while it is being written to. A plain file copy can't promise that, so it probably needs the storage layer's own backup facility, and I'll check what that offers. Tests should cover these cases: --backup without a file is rejected with "--backup needs a file name", --backup together with --pdf is rejected, --backup together with --export is rejected as two orders, and a backup taken while another process writes to the register produces a complete copy that can be read.